Opening the sample job draws every surface in the grey defaults from the support folder, not in the colours and names its presentation file gives. Saving the job under a new name should write the copy's presentation file from the model's current surfaces, keeping every other section the old file held. The display also needs a way to show and hide a model's grid and change its spacing, with both settings kept in that model's presentation file so a reopened job looks as it was left. Without this, a job does not look the same each time it is opened.

Right now the display's model loader has no presentation reader unless one is set. `readPresentationFile` does nothing when none is registered, so the sample's surfaces keep whatever the caller filled in, which is the grey support-folder defaults. The save side is similar: `presentationWriter` starts as `nullptr` and is reset to `nullptr`. The end-to-end test only asks that `copy.PRS` has the same bytes as `site.prs`. That holds only because nothing rebuilds the file from the model, and it says nothing about whether the model's surfaces reach it.

The fix is to register real defaults. On load, `readWithPresentationReader` seeds a `PRESENT::PresentationData` from the caller's surface table, reads the file over it, and copies colours, visibility, dips, names and textures back. On save, `writePresentationFile` reads the existing file, if there is one, so its dimensions, text culling and unknown sections carry through. It then overwrites surfaces 1 to 255 from the model, sets both colours of surface 0 to 0, and saves up to the highest layer in use. The other obvious route is to go on copying the old `.PRS` next to the new name. I reject it because a model whose surfaces were renamed or recoloured would save a stale file.

Once the file is rebuilt, a byte comparison no longer works, because the writer lays the file out its own way. So the save-as test should read both files through `PRESENT::ReadPresentationFile` and compare the structures. The sample's surface 0 first gets both colours set to 0, since that is the one thing the writer changes on purpose. The test should also pin that the zoom list still has one entry and that the `[grid]` section is carried verbatim as `size=10` and `show=False`. After reopening the copy, both the original and the reopened model should draw surfaces 1 to 3 in the sample's colours, 0x40A060, 0x5F5A5A and 0xA0AAB4. Their names should match, surface 1 should be "Ground", and the reopened model's `GridSpacing()` should be 10. `GridSpacing` is not const, so the test needs a `const_cast` on the const reference.

For the grid, `DXDisplay` gets `getGridSize`, `GridSize`, `ShowGrid` and `getShowGrid`. The getter returns -1 for shown and 0 for not. A model number outside 1 to `numModels` reads 0 and changes nothing. The sets go to the model's `setGridSpacing` and `setShowGrid`. Those now write `size` and `show` into section "grid" of the presentation file next to the model, with `show` written as "True" or "False". They write only when the model's own file exists, so an unsaved model touches nothing. `setShowGrid` builds the grid on first use, so the grid should stay unbuilt until it is first shown. `calcGrid` falls back to a spacing of 5 when the spacing is not positive.

A new test should open the sample and read spacing 10 with the grid hidden and `gridBuilt()` false. It then shows the grid and checks that it reads -1, that the grid is built, and that the file's `show` key says "True". Setting the spacing to 20 should write "20", which depends on how `CStrSingle` formats a whole number, so that format needs pinning. Hiding the grid again should read 0, and asking about model 2 should give 0 for both show and size. Last, the file must still parse whole, with `[grid]` carried as `size=20` and `show=False`. This proves that the ini writes do not corrupt the sections the presentation reader owns.

Each test also confirms that no message box was shown. The new test needs `LIB_API.h` for `getIniString` and `PRESENT.h` for the data types. The model-save unit test elsewhere covers the writer's field-level behaviour. These end-to-end tests only pin the behaviour a user would see.